SHA-1 digests are always computed with our own built-in kernel, even on platforms that offer their own SHA-1. When the platform provides one, the digest of modest-sized input should come from it instead. Large or streamed input, and platforms without SHA-1, must keep working through the built-in code. Callers must see no difference: the same calls and the same digest bytes for any input, including empty input, input split across many update calls, and input that grows past whatever size the platform path handles. If the platform call fails, the built-in result should be returned instead.

Today `update` feeds bytes straight into block buffering and compression with `fastest_sha1_kernel`. `finish` pads by calling `update` with the 0x80 byte, zero bytes until `block_used_` reaches 56, and the eight-byte bit length. The platform SHA-1 takes a whole message in one call, with data, size and an output digest. It cannot be fed incrementally alongside our state, so I have to decide at `finish` time which path to use. That means buffering input up to a limit while the platform function is available. I will decide availability once in the constructor, and add a `kLongestHeld` cap so memory stays bounded for big streams.

The current compression body moves into a private `compress`, and `update` becomes the front door. If we are still holding and the new bytes fit under the cap, it appends them. Otherwise it calls `stop_holding`, which replays the held bytes through `compress` exactly once and clears the flag, then compresses the new bytes. `finish` must pad through `compress`, not `update`. Otherwise the padding bytes would land in the hold buffer or re-trigger the flush logic. In `finish`, if we are still holding, I try the platform call. On success I drop the buffer and return that digest. On failure I fall back through `stop_holding` and the normal padding. That way a failed platform call still gives a correct digest and `total_bytes_` counts everything once.

Edge cases I want tests for include empty input and input of exactly the cap. Input that crosses the cap partway through a later `update` must flush in order. The fallback path needs coverage when the platform function is missing or fails. Each of these should match known SHA-1 vectors. Whether the platform call accepts a zero-length buffer with a null data pointer still needs a look.